ChangeTransferSyntax cannot convert a data set to JPEG 2000 lossless (1.2.840.10008.1.2.4.90). It fails with "cannot encode …" because DCMTK provides no encoder for that syntax. We want lossless JPEG 2000 as a target, working for 8- and 16-bit grey images, signed or unsigned, single- or multi-frame. Decoded pixels must match the originals exactly, both here and in other toolkits. Some archives and viewers require this syntax, and today we cannot produce it.

Today ChangeTransferSyntax maps the UID to an E_TransferSyntax and calls EncoderParameters. If that reports the target as unsupported, it returns ERROR_FEATURE_NOT_SUPPORTED. Otherwise it passes the parameters to dataset.chooseRepresentation. DCMTK has no JPEG 2000 encoder, so EXS_JPEG2000LosslessOnly always falls into that refusal. We already decode JPEG 2000 ourselves through OpenJPEG, so I can add a lossless encoder beside the decoder. I would not try to register a DCMTK codec. Instead, before chooseRepresentation, I replace the Pixel Data with encapsulated frames: one fragment per frame after a basic offset table, decompressing first if the data is in another syntax. After that, chooseRepresentation with null parameters should find the representation already there, and canWriteXfer should pass. That still needs checking against DCMTK's representation list.

I mark the target supported up front and skip EncoderParameters for it. The existing RLE soundness check still runs before encoding, so damaged RLE input keeps its ERROR_FILE_FORMAT reason. I only encode when the current syntax differs from the target, so data already in JPEG 2000 is not re-encoded. The encoder refuses layouts it cannot carry: Bits Allocated other than 8 or 16, or High Bit not equal to Bits Stored − 1. The refusal comes back as ERROR_FEATURE_NOT_SUPPORTED with the reason, and the pixels are left uncompressed. The header comment on ChangeTransferSyntax needs to list .4.90 with these limits. Tests should round-trip a range of cases and compare the pixels exactly, here and with gdcmconv when it is available. The cases should cover odd sizes, bit depths from 7 to 16, signed values with sign extension at the extremes, and several frames.